Replaying a recording re-evaluates every data line against the teach table and, to decide whether the line's result changed, takes a square root for each line just to compare delta C. Nearly all lines come out unchanged, so that per-line root is wasted work. Replay should decide "unchanged" without it and reach exactly the same verdicts as today's rounded, clamped delta C, including the no-hit case and the 16-bit ceiling.

Today Classify fills Classification.deltaC through the file-local DeltaC, which is lround(sqrt(d2)) clamped at 32767. ReplayDataLine compares the whole Classification with the recorded one, so every line pays for a sqrt even when nothing changed. I plan to have Evaluate return the squared distance d2 instead, and move the rounding into the shared header as DeltaCOf, used only when a line is rewritten. For the equality check I add DeltaCIs(d2, deltaC), which works on integers: since d2 is an integer, rounding of the root never sits exactly on a half, so deltaC == n holds exactly when n² − n + 1 ≤ d2 ≤ n² + n for n ≥ 1, and when d2 == 0 for n = 0. At the clamp, 32767 covers everything from its lower bound up, with no upper bound. The value −1 probably marks "no hit" and must match only itself; 0 and −1 must not be confused either way. I keep the comparison on colour and group as before.

The test has to pin the rounding boundaries on both sides: 2→1, 3→2, 6→2, 7→3, 12→3, 13→4, plus 32767² + 32767 (1073709056) and one above it both giving 32767, and the largest 3D distance 3·65535². For each case DeltaCOf must give the expected value, DeltaCIs must accept it and reject the neighbour below, and the neighbour above too whenever that is not past the clamp.